Backing up the database currently requires the database file to be closed: the copy is a plain file copy taken while nothing else writes to it. In practice other programs (or other instances) may keep the database open and go on writing, so a backup either has to stop everything or risks catching a half-written state. The aim is that a backup can be taken while the file stays in use. It should capture one consistent moment and be checked against that same moment before it is given its name. Restoring should also be able to keep the current database when it uses a different key from the backup.

Today the header describes copyDatabaseFile as copying a closed database file and checking the copy before naming it. backupDatabaseFile and restoreDatabaseFile both lean on that assumption. A byte copy of a file that another process is committing to can tear across pages. The only guard against that is keeping the file closed, which is not realistic once several programs share it.

I want the engine to produce the copy instead. A connection of its own opens the live file and starts one read transaction. Inside it, the connection tallies every table: row counts and sums of the whole-number columns, which cover the money. It then exports into a fresh file beside the target, keyed with the key, using sqlcipher_export on an attached database. Because all of this happens in one read transaction, writers wait and the tallies match exactly what was exported. The copy is then checked: it opens with the key, passes integrity, has the base tables, and shows the same rows and sums. Only after that does it take its name, and without replace an existing target is still never touched. Rekeying by comparing plain table counts exists, but a count alone misses changed amounts, so the check includes sums.

Restore and compaction still need exclusive access. I document that their caller holds the program folder exclusively (db/folderlock.h). restoreDatabaseFile gains a currentKey parameter, defaulting to the backup's key. The keep-copy made before replacing the database goes through the same engine backup under that key. When the engine cannot read the current file, it falls back to the raw bytes so nothing is lost. The keyed restore path forwards its currentKey. The old helpers in the shared utility header move to services/backup.h. Tests should back up while another connection writes, then check that the copy's tallies match one moment. They should also check that a mismatched or unreadable current file still yields a kept copy on restore.